Tests have no way to produce ZIP archives on the fly. We need to build archives from a list of entry names and contents, including names with folders and hostile "../" paths, so that archive extraction can be tested against ordinary and malicious inputs without checking binary fixtures into the repository.

The test support code already has runProgram, which launches an executable with an argument vector and captures its output. It also has TempDir for scratch space. Writing a ZIP encoder in C++ just for tests would be heavy. Python's zipfile module can do it, and since it writes whatever name it is given, it can also produce archives whose entries contain "../". So I run /usr/bin/python3 with a short fixed script passed through -c, and the archive path goes in as the first argument. I do not splice entry names or contents into the script text, because quoting arbitrary bytes there is fragile. Each content goes to a scratch file named by its index inside a TempDir, and each name is passed as a plain argument. The script then pairs name with file from argv, starting at index 2. That keeps binary content, quotes and newlines intact.

The helper returns whether python exited with code 0. It also needs a declaration in the header, with a comment saying names may hold folders and "../". A test should check that the names and bytes read back from the archive match what was given, including an entry with an empty content.